The test for chunks of very large records builds nine inputs, six of them records of over 1 MiB, and produces more than 6 MiB of output twice. That makes it heavy for what it checks. Its comment also says the records are "about 1 MiB", when they are larger. I want a lighter test that still proves a prober pauses for the writer on large reports and that `-j3` output matches the single-threaded output byte for byte.

Today ChunksOfLargeRecordsAreWrittenInPartsAndInOrder loops nine times and puts `lib/a.wav` at every third position (i % 3 == 1). Every other position gets its own copy of the large record, a LIST of 60000-byte tags read with `--details`. It expects nine lines and more than 6 MiB of output, then reruns with `-j3` and compares. The behaviour under test is that a prober stops once its reports pass their bound and later goes on where it stopped. One record past that bound already triggers this, so six copies mostly add generation, serialization and comparison work. I keep the record itself as it is, because shrinking the tag could take it under the bound and lose the point. Instead I cut the count to four inputs that alternate (i % 2 == 1 for the small file). That still puts a small report between two large ones, so ordering around a paused chunk still matters.

The expectations scale with the input: four lines, and more than 2 MiB. The 2 MiB check still shows both large records were written whole. I drop the size streamed into the line-count failure message. The comment becomes "over 1 MiB", which is what the earlier 6 MiB bound over six records already implied. The first-chunk sizing is changing elsewhere, so I still need to check how four items get split into chunks under `-j3`. That tells me how much of the test's coverage comes from splitting work across workers and how much from a prober pausing for the writer.